Whenever a process record switches to a different process, it opens that process just to take a CPU baseline. The enumerator's scratch record does this for every entry of every snapshot, which is costly. The baseline should come without opening the process and behave the same otherwise.

In ProcessRecord::Refresh, when pid_ differs from the previous one, I clear path_ and call SampleLocked() so the next CPU sample measures from this point. Going by how it is used, SampleLocked probably opens the process to read its processor times. The enumerator reuses one scratch record across all entries, so the pid changes on nearly every entry, and each snapshot pays for one process open per entry. The snapshot entry already carries the creation, user and kernel times that the system would report. So I read them from entry_ with nt::Load at pe::kCreateTime, pe::kUserTime and pe::kKernelTime instead.

To reproduce a fresh baseline by hand, I reset times_ and fill in those three fields. I set previous_user_ and previous_kernel_ to the same values and zero previous_sample_time_. I stamp sample_time_ from platform_.clock.SystemTimeAsFileTime() and zero cpu_percent_. I still need to check that this state matches what SampleLocked leaves after a first sample, so that the next real sample yields the same delta. A test should confirm that a pid change opens no process and sets the times from the entry. It should also confirm that the following sample computes CPU from that baseline.